The simulated SPI0 controller treats SPI as instant, and the trace follows it. A byte written to FIFO is shifted out the moment it is written. The SPI trace then draws every byte of a window back to back from the window's start. A program that writes one byte, waits, and then sends more under the same chip select appears on the wire with no pause, or squeezed. On the Pi the bus idles in between. I want each byte drawn in the trace when it actually went out, with SCLK idle in any gap, so the trace shows real bus timing.

Today the VCD writer gets a SpiWindow that has a start time, an end, a bit period and the MOSI/MISO bytes. It spreads all 8×n bits evenly from the start. If the window is shorter than its bits, it shrinks the bit period to fit. Nothing in the window says when each byte left. A window that stayed open while the program slept between bytes comes out as one packed burst followed by idle time. That is wrong as soon as the controller stops shifting everything at once.

The controller model is being reworked around a 16-byte TX and RX FIFO. Under that model RXD shows a byte only after its 8 bit clocks have passed in stand time, and DONE is set only when the TX FIFO is empty and the last byte has shifted. So a byte can start late for two reasons: it waited for the program, or it waited for room in the RX FIFO. The trace needs that information. I'll give SpiWindow a start_ns vector with one entry per byte, each counted from the window's `time`. The writer uses these starts when they are present and fit within the window. It draws each byte's 8 bits from its own start and drops SCLK low after each byte.

I could instead store only gaps, or derive timing from the line events held in the window. Per-byte starts are simpler and match what the controller knows at the point where it shifts each byte. An empty vector keeps the old meaning, back to back. This matters because windows built by hand, such as the 200 ms window this test builds with trace_window_locked while another thread changes a line, must keep drawing as before. Their aggregate initialisers gain a trailing `{}`.

There are edge cases to handle. If the number of starts does not match the byte count, or the last start plus 8 bits runs past the window length, I fall back to the packed, squeezed drawing. That way a bad record never draws bits after CE goes high. Recorded windows are never squeezed. The 200 ms window in the test, which is shorter than its bits, must still come out at 1250 ns a bit. An empty window must stay empty.

The test should force a real gap inside one window. With the divider at 251, which runs as 250 and gives 1 µs a bit, and nothing attached on CE0, the program writes CS with TA directly and puts 0x5A in the FIFO. It then calls bcm2835_delay(1) so the wire idles, and after that sends two bytes with bcm2835_spi_transfer_write. The log should show a single window, MOSI 5A A1 02 and MISO 00 00 00, starting at 100.314 ms, with CE0 rising at 101.330 ms. The decoded VCD should show the same three bytes in one transfer. Its set of bit intervals should now include the 993'000 ns gap next to 1000, 1250 and 3552. The comment on transfer_and_abort needs updating to mention the byte that waited.

Separately, since a FIFO that nobody drains can stall for ever, the clock tests probably want a death test. A 17-byte transfer_write overflows the RX FIFO, so DONE never comes, and the program should stop with the "polled a million times" message rather than hang.